The code is not laid out to a single formatting style, which makes the differences between files inconsistent. A call to PrepareStoredRecord in the salvage loop is wrapped awkwardly across two lines at its arguments. It should be formatted to match the project's wider line limit and the style used elsewhere, so that diffs stay clean and the formatter reports no changes.

In ProcessSalvagedRecords, the loop over records builds each ObservationRecord by calling PrepareStoredRecord with the correction, how.dtype, how.noLimit and GustTimeRule::kDoneAtDecoding. The arguments are continued onto a second line and aligned under the opening parenthesis, which looks like a narrower column limit. The surrounding code now follows a wider limit. The fix is to break after the equals sign and keep the whole call on one indented continuation line, which is how the formatter lays out an assignment that is too long for one line.

Nothing about behaviour changes: the arguments, their order and the gust rule stay identical. The same reformatting is probably being applied across other files, for example collapsing short switch cases onto one line, and tables that need hand alignment are wrapped in clang-format off and on markers. No new test is needed here. It is enough that the existing salvage tests still pass and that the formatter reports no remaining differences.